Some of the test code calls POSIX-only functions directly, such as mkdir from sys/stat.h and setenv. As a result those tests only build and run on Unix-like systems. The test suite should compile and pass on non-POSIX platforms too, and it should keep checking the same behaviour.

In the Files test AFailedSaveKeepsTheOldContents, I need to make SaveDurably fail. The test does this by calling ::mkdir to create a directory at the path where the temporary file has to go, and it asserts that the call returns 0. That needs sys/stat.h and POSIX. std::filesystem::create_directory does the same job portably. It returns true when it actually creates the directory, so the assertion becomes ASSERT_TRUE on that result and sys/stat.h can give way to filesystem. I'm not passing a mode. The 0755 was never what made the save fail. The failure comes from the path being a directory, which is why the comment says it works even for root.

The test main has the same problem, because it calls ::setenv for VELKA_HOME and VELKA_REGISTRY. I'm replacing those with a SetEnvironment helper in the test support code, so cstdlib goes and the platform choice lives in one place. Its Windows branch still needs a look. The test's other assertions stay exactly the same: the save fails, and ReadAll still returns "precious".